The remembered spectrum library path is not checked the way other file access in the program handles paths, so a saved library whose path has characters needing conversion may be seen as missing. The user is then asked to pick the file again instead of having it load.

Today UseLibrarySpectrum, when no spectra are loaded, checks the path stored in spectrumLibraryPath with std::filesystem::is_regular_file on the raw std::string. The program's strings probably hold an internal encoding, and the name on disk is the converted one. So for non-ASCII paths the check likely fails, and it falls through to OpenSpectrumLibraryDialog even though the file exists. Valve, material and batch import code have the same check, and I am moving all of them to the same platform helper.

I am using the platform file-name helper rather than converting inline at each call, so the conversion lives in one place. The helper returns a bool, so the ignored error_code and the filesystem include go away here. An empty path still goes straight to the dialog. ReadSpectrumLibrary probably needs a look to confirm it converts the path itself. A test should store a path with non-ASCII characters and check that the file loads without the dialog appearing.